Today every frame of a sequence is read into memory in full before any effect runs. Many jobs only change a small part of each frame, such as a caption burned into one corner of an EXR sequence. For those jobs the whole frame is still decoded and held as pixels, so memory and decode time grow with frame size instead of with the area touched. I want EXR frames to decode only the parts an effect actually reads or writes. Reading and writing pixels must behave exactly as they do now, and copying a frame must still give a complete image.

At present a FrameBuffer owns a plain pixel vector that is filled by a whole-frame read. The row accessors GetRow and PutRow index straight into row(y). PutRow already compares each incoming pixel with the stored one and writes only on a difference, which keeps untouched pixels bit-exact. Reset reshapes the buffer for a new image. Copying uses the compiler's memberwise copy, which copies the pixel vector as it is.

I want to make the buffer optionally lazy. It would keep the file's compressed blocks through a BlockFile, and an EXR implementation would sit behind that. One byte of atomic state per block would record whether the block has been decoded and whether it has been changed. GetRow and PutRow then call Need(y, x, x + count) before touching the row, so only the blocks that cover that span are decoded. I keep the decoding inside the row accessors and not in row() or data() themselves. Those raw accessors are used in hot loops and by the whole-frame paths. Instead, callers that want every pixel must call Materialize(). The comment in the header says this outright. The alternative, tracking dirty rows through row(), would cost every caller and would still miss pointer arithmetic across rows.

PutRow also has to record which blocks it changed, so that a later save can splice back only those chunks. For the first differing pixel in each block, MarkChanged sets the changed bit and returns the end column of that block. The loop skips further marks until it crosses that column, so a long run of changes inside one block does a single atomic op. This relies on a row span inside one block being contiguous in x, which holds for scanline chunks and for tiles. The rounding uses block_w, which I need to confirm the BlockFile exposes.

Decoding has to be thread-safe, because effects may read rows from several threads. The fast path is an acquire load of the decoded bit. The slow path takes decode_mutex_, checks the bit again, decodes, and then sets the bit with release ordering. That way no reader sees the pixels before the bit is set. Decode needs a mutable frame, so I cast away const; only that block's bytes are written. I keep the first failure in block_error_, still under the mutex. A failed block is still marked decoded, so readers do not retry forever. BlockError() and the result of Materialize() report the failure.

AttachBlocks allocates the state array and clears it. It then gives the already-reserved pixel pages back to the system with madvise MADV_DONTNEED, over the page-aligned interior of pixels_. The memory stays reserved, so Reserve's reuse of capacity between frames still holds, but pages that are never decoded cost nothing. The start is rounded up and the end rounded down to page boundaries, and the call is skipped when that range is empty. Reset must call DropBlocks first, so a stale block file never decodes into a reshaped buffer. Copy construction and assignment have to be written by hand, now that the class holds a unique_ptr, a mutex and atomics. A copy materializes the source and then copies the plain fields, giving a whole, non-lazy frame. Assignment to itself returns early.

Tests should pin down several things. A lazy EXR read followed by GetRow over one region decodes only the blocks that cover it. PutRow with unchanged pixels marks nothing, and changed pixels mark exactly their blocks, including spans that cross a block boundary. Materialize yields pixels identical to an eager read. Copying a lazy frame yields a complete image. A corrupt block surfaces through BlockError. Reset after a lazy frame leaves a normal frame.